Large runs break on the 2,147,000,000-byte ceiling that dBASE and shape output applies to every table, even though shapefile and dBASE readers can handle files nearly twice that size. When a table fills up, users learn too little about what happened. There is also no output format without such a ceiling, other than MIF.

Wanted:
- A GeoPackage output (`--format gpkg`) that stores every table of a folder in one file and always writes UTF-8.
- Size limits that fit each format.
- A clear message when a table is full, saying how much was kept and what to use instead.
- A way to exercise the limits in tests without writing gigabytes.

The writer registry is built around gfGPX as the last format code. The static registration table holds gfGPX + 1 entries, and RegisterWriter rejects anything above gfGPX. GetGISObject only looks up codes up to gfGPX, so any higher code falls through to the MIF/MID default. GISFormatName has no case for a new code. RegisterBuiltInBackEnds registers only the TAB writers. A GeoPackage code 14 therefore needs every one of these bounds moved to gfGPKG, a "GPKG" name, and a RegisterGpkgWriter call next to RegisterTabWriters. Its probe is whether GDAL is ready. When GDAL is absent, code 14 behaves like the TAB codes without their library and quietly yields MIF.

The encoding check also needs attention. EncodingProblem lets DBF and SHP take any ASCII-preserving page. Everything else must map to a MapInfo charset name. A GeoPackage is UTF-8 regardless of the run's code page, so gfGPKG should pass whenever GPKG_supported() is true. When GDAL is missing it should fall through to the MIF charset test. That is right, because MIF is what the run would actually get in that case.

The deeper problem is the single GISFileSizeLimit of 2,147,000,000 and the FileIsFull flag. That number is neither the shapefile limit nor the dBASE one. My plan is to put per-format constants in the header and have each writer ask TGISWriter::SizeLimit(formatLimit) for the limit it actually enforces. Writing a 4 GiB file to test a full table is not practical. So SizeLimit returns the smaller of the format limit and a test limit, and only when the test limit is positive.

The test limit comes from two places:
- SetTestSizeLimit stores the value in an atomic, because writers may run on several threads. A non-positive value resets it to 0.
- Failing that, the OSM2TRASSEL_TEST_TABLE_LIMIT environment variable is read once through a function-local static. It is accepted only if strtoll consumes the whole string and the value is positive. Empty, negative, zero or trailing-garbage values count as no override.

A test limit above the format's own limit has no effect, so it can never loosen a real limit. The programmatic setting wins over the environment whenever it is set.

Each writer will throw its own full-table error, so the message belongs in one shared place. TableFullMessage takes the physical file, the limit, a unit and the reason. The table name is taken from FFileName after its last '/'. If callers ever pass backslash-separated paths on Windows, that needs checking. The limit and FWrittenRecords are formatted with comma grouping so large numbers read easily. The message says the table was closed complete with its first N records and points to `--format gpkg` or MIF.

The DBF, SHP and TAB writers will probably need to stop using FileIsFull and instead check SizeLimit before each record and raise ETableFull. Callers of FileIsFull will need a look too.

Tests should pin down:
- Code 14 gives a GeoPackage writer when GDAL is ready and MIF otherwise.
- GISFormatName(gfGPKG) is "GPKG".
- SizeLimit honours the smaller limit and ignores bad environment values.
- SetTestSizeLimit(0) restores the format limit.
- EncodingProblem accepts an odd code page for GPKG only when GDAL is available.
- The grouped numbers and table name in the full-table message.